While the generator is making a puzzle, it yields to the view. During that yield a rating (Difficulty) or a second NewGame can be asked for. Either one can run on the board that is halfway built, so the puzzle no longer depends only on its game number, or the game is spoilt. These requests should be refused with a clear engine error while generation runs. They should work again once the puzzle is finished, and a given game number should always produce the same puzzle.

The board already keeps an isGenerating flag, and the generator calls the view as it removes givens. Nothing stops Difficulty or NewGame from running while that happens. Difficulty works on a copy of the player's grid, but it probably still touches shared solver state such as the seed counter. NewGame would start over in the middle. Both could change the random stream the outer generation depends on. Silently ignoring these calls, as GameArea::StartSudoku used to do, hides the problem from the caller. So I'll throw a new EngineError code, PuzzleBeingMade, using a puzzleBeingMade() helper. StartSudoku will throw it as well instead of returning. The player's own commands, RestartPuzzle and AcceptEnteredPuzzle, are different: they should just be ignored during generation.

The test builds a reference board with NewGame(4242). A second board gets a RecordingView whose onFirstRemoval hook calls Difficulty and then NewGame(7), and it collects the error numbers. It checks that both calls were refused with PuzzleBeingMade and that isGenerating was true inside the hook. After generation it checks that GameNumber is 4242 and that Puzzle and Solution match the reference. It also checks that generating is off, the puzzle is on, the view's busy sequence is exactly true then false, and Difficulty no longer throws. Calling from inside the hook proves the refusal happens during the real generation window. Comparing with the reference proves the refused calls left no trace.